The probes tab and the whole-controller tab each carry their own copy of the pre-run check: the serial port must be open, and the station address must be a number from 0 to 255. The wanted outcome is a single shared check, so that both tabs refuse a run for the same reasons, with the same messages, and cannot drift apart.

Today ProbesTab::lineReady and WholeControllerTab::lineReady run the same steps. Each emits "请先打开串口" if m_port.portOpen() is false. Each then passes m_station->text() through readRounded and rejects a missing result or anything below 0 or above 255 with "站地址：请输入 0 到 255 之间的数". Otherwise it stores quint8(*station) in m_runStation. After that the two tabs differ only in the baud and timing setup that follows. I want one helper that takes the port and the station text and returns std::optional<quint8>, with a QString out-parameter for the refusal. Each tab keeps emitting its own message signal and doing its own timing work. Returning just a bool would not do, because the caller needs both the station value and the text to show.

The helper has to keep the current order: a closed port is reported before a bad address. It also has to accept 0 and 255 at the edges and keep the readRounded rounding. Tests should pin down a closed port, empty text, -1, 256, 0, 255, and a fractional value that rounds across a bound. The helper needs its own header, and both tabs must include it. readRounded may no longer be used in these files, so their numberreading includes probably need a look.